The colour-counting functions trust their inputs. If countDistinctColours or ColourCounter::count is handed an image that is not CV_8UC3, or asImage is given a width of zero or below, they read memory wrongly or divide by a bad width instead of failing cleanly. These calls should raise cv::Exception with a clear message, matching how the other common helpers now treat bad input.

Right now countDistinctColours walks each row with img.ptr<uchar>(i) and treats it as img.cols packed BGR triples. ColourCounter::count then ranks the result against the image. Neither checks the type, so a single-channel or float image is read as if it were three bytes per pixel. In asImage, the row count is (keys.size() + width - 1) / width. A width of 0 divides by zero, and a negative width yields a nonsense row count before the Mat is built. The other helpers in common are getting the same treatment through the shared InputChecks header, so I want to use it here too rather than write my own CV_Assert variants.

For both counting entry points I want requireTypeOrEmpty, because the header promises that an empty image of any size is counted. An empty Mat has no type worth insisting on. For asImage I raise StsBadArg with CV_Error when width <= 0, before any arithmetic. The header comments should say that these cases raise cv::Exception. Tests should check three things: a CV_8UC1 or CV_32FC3 input throws from both counting paths, an empty Mat still returns zero colours, and asImage(0) and asImage(-1) throw while asImage(1) does not.